When an oscillator plays saw, square and pulse together, each sample reads three separate tables that sit far apart in memory. The render should touch less memory per sample. Constructing the first oscillator, which hosts do for every plug-in they scan, should also get cheaper.

Today WavetableSet keeps the saw, square and pulse tables in three separate arrays per level. Square and pulse are built from the saw as SawDifference-style differences at fixed shifts. The render path only keeps a saw pointer per oscillator in FootageTables and derives the other waves from offsets into the saw. That means every sample reads from several places spread across the table. I want each level to also hold an interleaved copy, with saw, square and pulse for index x at 3x, 3x+1 and 3x+2. That way one index lands all three values in one cache line. I am keeping the per-waveform tables, not replacing them, because Level() still serves them and BuildWavetables derives the difference tables from the saw anyway.

With the interleaved copy in place, the double sample path scales TableIndex by kWaveforms and no longer needs Offset. BuildWavetables fills the copy right after building each level. Separately, because building the wavetables is costly, the Oscillator constructor should stop fetching them, and Prepare should fetch them instead. I still need to check that nothing reads waves before Prepare runs. RunPhases can also skip listing phases for oscillators that aren't read.

Tests should pin down that every interleaved entry equals the matching per-waveform table value at every level. They should also check that rendered output is unchanged.